The simulated After Effects host offers no utility suite. A plugin that asks it for AEGP_UtilitySuite6 so it can write to the debug log gets nothing back. When that plugin runs under the simulator, its debug output is lost or its call fails. The host should supply the suite so these log writes work.

Right now findSuite walks a fixed chain of matches checks: the stream suite, the comp suite, the effect suite and the others before them. Each check returns a pointer to a static suite table, and any name and version the chain does not recognise gets nullptr. AEGP_UtilitySuite6 is not in the chain, so a plugin that acquires it to log a message gets a null suite. That is the whole gap. The fix follows the pattern the file already uses. I add a const g_utility table holding AEGP_WriteToDebugLog and one more matches line for it. I do not invent a separate lookup path.

The suite function has to come from somewhere. I include hostsim/debug_log.h, which probably declares AEGP_WriteToDebugLog. Its implementation and header need a look to make sure the signature fits the suite's slot. The aggregate initialiser fills only the first member, and the matches template must accept version 6 and reject others. A test should pin down three things. Acquiring the utility suite at version 6 returns a non-null table. Calling its log entry reaches the host's log. A mismatched version still returns nullptr.